Key handling in this file and in the canvas natives compares key codes and game actions against bare numbers like -8, -5, 52 and 2. That makes the code hard to read and lets the two places drift apart. Key codes and game actions should be named once in a shared place and used everywhere. Which keys count as back, select, left and right must not change.

Today isBackKey, isSelectKey, isLeftKey and isRightKey test magic numbers. Back is -8, -7, 8 or 27 on the key, or -8 and -7 on the action. Select is -5, 13, 32 or 53. Left is 52 or -3 on the key, or 2 or -3 on the action. Right is 54 or -4 on the key, or 5 or -4 on the action. The canvas natives keep their own local GameAction enum and map raw codes like -1 or '2' in gameActionOf. So one concept is spelled two ways in two files, and nothing ties 52 here to '4' there. I'll include midp/keys.h and express these tests with its named key and action constants, such as kKeyClear, kKeySoftRight, kKeyFire, kKeyNum4 and kActionLeft. The canvas side drops its local enum and uses the same names.

Desktop characters have no MIDP meaning, so I'll write them as character literals: '\b', '\r' and ' '. Escape stays 27, since a literal is no clearer. The `action` argument can be either a game action or a raw code, which is why left and right check both kActionLeft and kKeyLeft. I'll add a comment saying so. The constants must keep the old values exactly, with kKeyNum4 at 52 and kActionRight at 5. A test should feed each former number through isBackKey, isSelectKey, isLeftKey, isRightKey and gameActionOf and expect the same results as before.